The test operator only drives windows that are shown modally. When code under test opens a dialog with show() instead of exec(), nothing is ever done to it. Queued replies are not applied, and the idle check never reports the window as unanswered, so the test just waits. Non-modal windows should be handled like modal ones: replies that name the window are applied once it is on top, and one left with no reply is reported and closed. The small reply builders also repeat the same few lines many times and could be tidied.

Today `pump()` and the timer set by `armIdleWatch()` both start from `QApplication::activeModalWidget()` and look that widget up with `find`. A dialog opened with `show()` is not modal, so that call returns null. `pump()` then returns early, and the idle watch returns early too. Replies meant for the window sit in `queue_`, and no failure is reported, so a test that waits for `finished` never ends.

The fix is to decide "the window the user would act on" in one place and use it in both callers. I'll add `topWindow()`. If a modal widget is active, it returns `find(modal)`. Otherwise it walks `open_` from the back and returns the newest entry whose `window` is still set and visible. I could use `QApplication::activeWindow()` instead, but that depends on focus and activation, which is probably unreliable under a headless test platform. `open_` already records the windows the operator knows about, in the order they opened, so the newest visible one is a deterministic choice.

A few cases need care. When a modal widget is active but untracked, `find` returns null. I keep that null rather than falling back to a non-modal window underneath, because the user could not reach that window anyway. Entries whose dialog has closed or been hidden are skipped by the null and `isVisible()` checks. Both callers now read the window through `open->window`. Since that is a `QDialog*`, `isNamed` and `describeWindow` get the same kind of object as before, and the failure message text does not change. The `busy` and `leftAlone` guards stay as they are. The helper has to be declared on `Operator` in the header next to `find`.

Separately, `press(std::string)`, `clickLine`, `doubleClickLine`, `type` and `act` each build an `Action`, set one field (two for `act`) and call `single`. I'll add two private helpers, `withText` and `withRow`, and make those builders one-liners. `act` reuses `withText` with the description and then sets `function` on `actions_.back()`, which is the single action `single` produced. The public surface and behaviour of these builders stay the same, and the helpers are declared next to `single`.

The test should show a non-modal `CDialog_Example` with `show()` and run a `QEventLoop` until `finished`. The first reply types "甲" and presses "检查". Then Ok answers the message box that appears. Then a reply named with `in("CDialog_Example")` double-clicks line 1 and presses Ok. This checks that the second and later replies reach a non-modal window that stays open. The test should expect the dialog to be accepted, `chosenLine()` to be 1, and `shown()` to list the dialog window followed by the information box with "甲". The existing modal tests should still pass unchanged, since the modal path goes through the same lookup as before.